Third-party speed buttons on a skinned form stay unskinned. The adapter walks a form's controls and skins the supported windowed ones as edits, but it skips any supported control that has no window of its own. So a TSpeedButton named in the ThirdParty lists keeps its plain look among skinned controls. Such buttons should be painted in the skin's speed-button section: the small variant for flat buttons, the normal one otherwise. Buttons that opt out with Tag -98, have no parent, or are already painted by something else should stay as they are.

Right now AddAllItems hands a supported control to AddNewItem with the "EDIT" section only when it is windowed. A windowless control falls through and is never adapted. The items_ vector holds TacAdapterItem entries built around a window wrapper, and a speed button has no window to wrap. It needs its own kind of entry: the control pointer, a TsCommonData for its skin state, and a TacSpeedButtonHandler that does the painting. I'll keep these in a separate graphItems_ vector and give it a GetGraphItem accessor and a GraphCount, alongside the existing GetItem and Count.

Ownership order matters. The handler paints with the skin data, so in the struct the handler must be declared after SkinData. That way it is destroyed first when an item is erased or the vector is cleared. For the same reason RemoveAllItems has to clear graphItems_ as well as items_. CleanItems should drop graph entries whose handler is missing or reports Destroyed(), the same way it drops detached wrappers today.

AddGraphItem has several filters, in order. It bails unless the control is a TSpeedButton. It also bails when the Tag is kNoAutoSkinTag or there is no parent. Next it asks the control itself, through SM_ALPHACMD with CMD_IS_SKINNED, whether it is already skinned or already handled. A nonzero answer means leave it alone, so we never stack a second handler on a button. The section comes from Flat(): "SPEEDBUTTON_SMALL" or "SPEEDBUTTON". HookGraphItem builds the handler only when the control casts to TSpeedButton and still has a parent. An entry without a handler is never kept.

The awkward case is an existing entry for the same pointer. That happens when a control reappears at the address of one that is gone, or when the handler was released. I can't trust the old skin state there. So I reset the handler first, then recreate SkinData with the section and hook again. If hooking fails, I erase the entry rather than keep a dead one. Resetting the handler before replacing SkinData keeps the destruction order right. In AddAllItems the windowed branch stays as it is, and the speed-button branch sits under the same IsControlSupported check. The recursion into windowed children with allocated handles stays unchanged, so buttons on nested panels are picked up too.

Tests should pin down several behaviours. A listed flat button gets a graph item with the small section, and a non-flat one gets the normal section. Tag -98, a parentless button, or one that answers CMD_IS_SKINNED adds nothing. Running AddAllItems twice does not duplicate entries. After the handler is destroyed, CleanItems drops the entry. RemoveAllItems empties GraphCount. GetGraphItem returns null for indexes out of range.